Failure messages from the input probing, such as the "Unexpected EOF detected." text, the missing sync byte and the stat error, are printed to standard output. When standard output can no longer take text, for example because it is closed or full, those failures disappear and the user sees the tool fail with no reason. Every failure message should still be seen, falling back to standard error when texts on standard output have been lost.

Today check_packet_type and get_file_size report their failures with std::printf. That is the same route as the ordinary report texts, so the failures go wherever those texts go. The standard-streams module already tracks whether a text meant for standard output has been lost (texts_failed) and gives closed standard descriptors placeholders that fail every use: reads for 0, writes for 1 and 2. A failure printed after such a loss therefore vanishes, and only the exit status is left. The fix is to send these messages through print_failure, declared in std_streams.h, which prints where the texts go unless a text has already been lost there, and then prints on standard error.

I am not writing to stderr unconditionally. Normal runs expect these messages in the same place as the other texts, and the tests compare stdout and stderr exactly. The same swap applies to the failure printfs in argument handling, input opening, packet handling and swexit. A test should close or break standard output, then trigger each failure, such as a short input or a missing sync byte, and check that the message appears on stderr with the expected exit status.